Reloading the full station list is slow. The catalogue holds tens of thousands of stations, and building the list costs more than reading those rows from the database file. Each row is filled by reading every field through a general-purpose value type and then keeping eight separate strings per row, which are costly to create and free. The reload should be much cheaper while showing exactly what it shows today: the same texts, the same Wahr/Falsch words for the favourite flag, the same rating pictures and the same skipping of rows without a stream address.

Today `StationListModel` keeps a `std::vector<StationListRow>`, and every row owns eight `QString`s. `StationListFill::addRow` reads each field with `asText`, which goes through `rs.value(index)`, a `QVariant`, and then a `switch` that turns numbers into text. Favorit gets its own handling in `favoritText`: numbers become the Wahr/Falsch words and anything else falls back to `asText`. For a full list that adds up to one `QVariant` plus one `QString` per field, and eight string heap objects per row to free on the next reload. That per-row allocation is the cost I want to remove.

My plan is to keep a row's texts as UTF-8 in one shared `std::string` and give each row a small record of column bounds plus the picture and number. The header declares this as `StoredRow` and `Storage`. The bounds are `quint32` offsets, and column c runs from `bounds[c]` to `bounds[c+1]`. The fill writes straight into the buffer through the new `Recordset::appendUtf8Of`, and it uses `integerOf`/`textOf` where it needs a value rather than text, so a `QVariant` is involved only for a Favorit that is not stored as a whole number. A plain `vector<QByteArray>` per row would still allocate per field, which is why I am not doing that. `text(row, column)` decodes one cell only when the view asks for it, and `data()` now returns that cell directly. That adds a column bound check in `data()`, although `text()` checks the column itself before it indexes the bounds array.

Rows can fail or be skipped partway through filling. I record the buffer size at the start, and both the "not listed" path (a null or empty URL) and `fail()` resize the buffer back to that size. For Nr, a stored integer gives `number` directly. Otherwise I parse `leadingNumber` from the bytes just appended. When Favorit is stored as an integer, the fill appends the constant UTF-8 words. A double still maps through `favoritWord`, and text is used as it is. Null or a blob still fails the row. The byte constants must match `FavoritTrueText`/`FavoritFalseText`, and I need to check that. The rating picture used to be `nearbyint(rating) + 1` with no bound. I clamp it through `pictureFor` so that out-of-range ratings land on index 0 or 7, which are pictures that do not exist, instead of on arbitrary integers.

Editing a row in place gets harder with a shared buffer. `setRowNameAndRating` rebuilds the whole row, appends it to the end of the buffer and moves the new bounds into the old slot. The old bytes stay as dead space until the next reload, which is acceptable for rare editor saves. Appending `Storage` to a non-empty model has to shift every incoming bound by the current buffer length. The old `appendRows(vector)` survives as a thin wrapper that builds a `Storage`. `clear()` resets the whole `Storage`, and `finish()` clears any leftover text after the exchange.

Outside this file, the most visible change is that `row()` now returns `StationListRow` by value rather than by const reference. Callers that held the reference need a look, although they probably only copy fields. `Recordset` gains `textOf`, `integerOf` and `appendUtf8Of`. The header also needs `<array>` and `<string>`.

A test should edit a middle row and then check that its new name, URL and picture are right while its Nr and number are kept. It should also check that the neighbouring rows' Genre and Beschreibung are untouched. It then appends a row to a non-empty list, with non-ASCII names on both sides, to pin the bound shifting and the UTF-8 round trip, and confirms `findStation` finds the new row. The existing reload edge-case tests should still cover skipped and failing rows.